The Qt desktop for our two programs is still a first wiring. The autostart check box is only marked as set up and clicking it does nothing. Help ignores its confirmation request, and the window's show mode is ignored when opening links. The about box is a plain message box rather than our freeware info form. Tray icons ignore their identifier and the right double-click hook, and the Windows version always reads "0.0.0". On a desktop without a notification area, hiding the main window leaves it unreachable. The desktop should behave like the rest of the program, and tests should be able to check it.

Today QtDesktop does its own small versions of everything. InitAutostartCheckBox sets the box's tag to "OK" and does nothing else. AutostartCheckBoxClicked is empty. ShowHelp drops its confirm flag. ShellOpen sends every target to QDesktopServices through QUrl::fromUserInput and ignores the show command. ShowInfoDialog builds a non-modal QMessageBox from the product name and description. NotifyIconAdd keeps one QSystemTrayIcon whatever the identifier, cuts the tooltip to 63 characters, and maps only Trigger, DoubleClick and Context to hooks, so trayRightDoubleClick never fires. NotifyIconHook and NotifyIconUnhook do nothing, and WindowsVersionText returns "0.0.0". HasNotificationArea exists, but nothing acts on it.

The shared pieces this needs already exist: the autostart, shell and identity helpers under ZKSAMMLUNG, a NotifyIcon with its hooks, and the InfoFormFreeware dialog with its InfoDialog wrapper. I want QtDesktop to be a thin adapter that forwards to them. It should not keep a second, weaker copy. Autostart, ShowHelp, the maker and partner web sites, ShellOpen and WindowsVersionText all go to the zk:: functions, which get the message box port or a launcher where they use one. The tray goes to NotifyIcon. DesktopConfig's four std::function<void()> hooks are wrapped into int-taking ones that ignore the identifier, since the programs never use it. An empty hook stays empty. The about box goes to InfoDialog, built from the product name and description.

The info dialog needs a launcher, a screen and a clock, and tests must be able to swap them. So I add a second constructor that takes a small struct of optional port pointers. The old constructor delegates to it with all of them null. Inside Impl, each null pointer is filled by an owned std::optional of QtLauncher, QtScreen or QtClock, emplaced in the initializer list and bound to a reference. This only works if the optionals are declared before the references, and if config is declared before tray and about, because their initializers read config. I keep that member order on purpose. Impl moves to std::make_unique with a real constructor.

For the missing notification area, I could check once at startup. But a tray can appear after the program starts, so I give FormWindow a predicate rather than a flag. FormWindow::Hide asks it at each call. If the window is not unloaded and the predicate returns true, it minimises instead of hiding. QtDesktop installs a predicate that asks QSystemTrayIcon::isSystemTrayAvailable. The desktop may outlive the window, so Impl holds it as a QPointer. The destructor clears the predicate only if the window still exists, and NotifyIconHook skips a dead window. The owned tray and dialog now clean themselves up, so the manual deletes go away.

Two smaller points. The config icon becomes the window icon when it is not null. NotifyIconAdd takes the window's current icon, falling back to the config icon, so a program that changes its window icon gets the same icon in the tray. The header comment should say that Hide minimises where there is no notification area, and the forward declarations for QSystemTrayIcon, LauncherPort and InfoFormFreeware have to be added.

For tests, I expose TrayIcon(id) and InfoDialog(), which return nullptr when there is no icon or the dialog is not loaded. A test with fake ports should check several things:
- ShowHelp, ShellOpen and the web-site calls reach the fake launcher.
- TrayIcon is null before NotifyIconAdd and set after it, and it is probably null again after NotifyIconDelete; I still need to check that in NotifyIcon.
- Each of the four activation kinds calls its own hook.
- InfoDialog is null until ShowInfoDialog.
- A FormWindow whose predicate returns true is minimised rather than hidden, but hides normally once unloaded or once the desktop is destroyed.